When a batch run is stopped by SIGTERM or SIGINT in the middle of zip or unzip, it leaves things behind. These include half-written archive parts, partly unpacked files and the lock file. Only the next start cleans them up, and an unzip staging folder is not cleaned up at all. Backup and restore should also end by naming the file they produced, so a script can take it from the last lines. A stopped run should leave nothing of its own behind and should exit with the usual 128-plus-signal status. Every leftover should still be removed at the next start.

Today the leftovers test covers four leftovers that a killed run can leave. Among them are a backup part beside the .gdk, a zip part beside the archive, and a file under a pack folder in the temporary folder. Unzip writes straight into its target and takes back what it wrote only when an entry cannot be written. Nothing in these tests says what happens when the process itself receives a termination signal. Nothing says either what the last lines of a backup or restore look like when a person or a script reads them from a terminal.

The cause is that cleanup happens only in-process, on an error path, or at the next start. A SIGTERM during zip leaves libzip's temporary file and the renamed part beside the archive, and probably the lock as well. The archive side is moving to a per-run part folder that is removed on a termination signal. Unzip is moving to a staging folder named .unzip-part-something under the unzip folder. So the start-up sweep must also know the staging folder. I add a leftover at unzipFolder/.unzip-part-5x/books.gdb. I expect the sweep to remove and name the staging folder itself, not the file inside it, which is why the check uses the path of that entry's parent. The file under the pack folder keeps its existing expectation.

For the signal test I drive the real executable through QProcess with a UserHome environment. An in-process test cannot show what a delivered signal does to a running tool. I could have tested the handler in isolation, but the point is the whole run: the part folder, the staging folder and the lock together. To make zip slow enough to interrupt, I write a database of random bytes, 12<<20 words of four bytes, which do not compress. I then poll the zip folder until something appears and signal the process. I assert the process is still running at that moment, so the test fails loudly rather than passing vacuously if the machine is fast. I send SIGTERM to zip and SIGINT to unzip, so that both signals are covered.

What the test pins down is three things. The exit code is 128 plus the signal, which means the handler cleans up and exits normally rather than dying by the signal. The watched folder is empty afterwards, counting hidden entries. The quorvel4.lock file is gone from the program folder. Between the two interruptions I run zip again and expect exactly one merged line of output. If the interrupted run had left anything, the next start would have printed a "Removed what a stopped run left behind" line before zip's own line. That check is the sharpest evidence that the signal path, not the start-up sweep, did the cleanup. The unzip then takes the one archive this second zip produced.

For backup and restore I use the same merged-stream helper. The last line of backup must start with "Backed up to: " and end in .gdk. Restore of that file must have at least three lines, and the third from last must end with /db-restored/books.gdb. I fix only that position and leave the two lines after it unconstrained.

The test depends on ::kill and pid_t, so it is POSIX-only, like the tool's signal handling. The other pieces change with it. These are the archive writer's part folder, a refusal of archive entries whose folder carries the staging name, a refusal of link unzip folders, and the restore pre-checks. They are each covered by their own tests elsewhere.